An output's file name comes from the title tag when there is one, and otherwise from the input. A title that names no file of its own, meaning an empty one, "." or "..", should not become the output's name. It should give way to the input's name without its extension. If that is also "." or "..", the input's whole name should be used instead. Titles such as "..." or three spaces are real names on this system and must be kept. On this system, titles like "CONIN$" must also pass through unchanged.

Titles pass through SafeFileName, which here removes only '/' and NUL and keeps what Windows reserves, such as "CON", "nul.txt" and "Com1 ". Folder outputs take the title as their name. None of the existing cases cover an empty title, "." or "..". Those are the names of directory entries rather than of files, and std::filesystem gives them special handling for stem and extension. So a name built from them probably does not come out as a plain file beside the others. The input's stem can hit the same trap. "..wav" has the stem ".", and "..." has the stem "..".

I would rather fall back than refuse the encode or make up a placeholder like "untitled". The input's stem is what an untitled encode already uses, and the input's whole name is always a real name, so the chain of fallbacks always ends somewhere sensible. The test needs to pin every step. Empty, "." and ".." as titles must give "in.pcm". "..." and "   " must be kept, giving "....pcm" and "   .pcm". An untitled "..wav" must give "..wav.pcm", and an untitled "..." must give "....pcm". Each case should also check that nothing else appears in the output folder.

The Windows device rule is also gaining the consoles, CONIN$ and CONOUT$, in any case and with any extension. That rule must stay a Windows concern. SafeFileName here must still keep "CONIN$", so I add that case after "Com1 " in the existing table.